In step 3, holding o or p changes the camera's ghost offset while SDL's timer thread is gliding that same value toward 100. The key handler writes it with a plain assignment, so the frame loop and the timer thread can race on it. Step 5's blur amount already goes through the animated accessors when t and y are held. The ghost offset should be written the same way. There should also be a whole-run test that holds these keys while the real timers run, so the race cannot come back unnoticed.

In run3D, the o and p branches bump or drop ghostCounter and then assign camera->ghostOffset = float(ghostCounter) directly. The t and y branches right below them already use storeAnimated and loadAnimated on blurAmount. Step 3 animates ghostOffset on SDL's timer thread, so that direct assignment is a plain write racing with the animator. The fix is for both ghostOffset writes to use storeAnimated, matching the blur branches. I could have guarded the keypress path with a lock instead, but the animated-store accessors already exist and are used here, so reusing them keeps one convention. The p branch still stops ghostCounter at zero, so the stored value should never go negative.

The existing WholeRun test only checks that every step runs and shuts down cleanly. It never holds keys. I'll add a test that injects a key-state source and a row source. The row source counts frames. For the first 20 it holds o and t, and after that it holds p and y, so each half of the scene hits a different branch. On frame 40 it pushes a SDL_KEYUP for space, which the scene probably treats as a skip. I then expect runStep to return kSceneSkipped for steps 3 and 5. The test drains pending events and resets the frame counter before each step, so the injected release lands in the right scene.

After each step the test asserts that ghostOffset, read through loadAnimated, is at least zero, and that blurAmount is finite. Exact values depend on how timer ticks interleave with the frames, so they are not pinned. At the end it shuts the production down, zeroes the held array, clears both sources and unsets VORNA_AUDIO, so later tests start clean. I need the camera header for the ghostOffset access and cstring for the memset.